The archive check lists the station's lock file, which the converters keep in the station folder, as an orphan: a file that no catalogue row names. That file belongs to the converters, not to the archive, so every station that has been converted shows a spurious orphan, and anyone cleaning up orphans could delete the lock a running converter relies on. The check should ignore that one file at the top of the station folder and keep reporting everything else as it does now. The tests that compare whole output trees should also stay correct now that the lock file sits among the output.

FindOrphans walks root/folder with a recursive_directory_iterator that skips permission-denied entries. It drops anything whose symlink_status is not a regular file, so links are not followed, and it drops paths that appear in `named`. Whatever remains becomes an OrphanFile. The station's lock file, kept by the output writer, is a regular file directly under the station folder, and no catalogue row ever names it. So it always comes back as an orphan.

I could ask every caller to put the lock file's path into `named`, but that spreads knowledge of the lock into each caller and is easy to forget. I'd rather put the rule inside FindOrphans. I'll include the output writer's header so the lock file name comes from the one place that defines it. I'll skip an entry only when it.depth() is 0 and its filename equals kStationLockFile. The depth check matters: a file with that name inside a month subfolder is not the converters' lock, so it should still be reported. The lock check comes after the regular-file check, so a symlink with that name is still not followed and still not reported. The header comment on FindOrphans needs the new exception spelled out.

In the archive check test I'll write an empty lock file into KIR, next to the existing set of orphans, and leave the expected list unchanged. That pins down that the lock is left out while notes.txt, the renamed file, the damaged file and the link behave exactly as before.

The conversion tests keep their own Tree helper, which reads every regular file under the output root. That is now the shared ReadTree's job, so I'll drop the local copy and call ReadTree everywhere, for the one-run snapshot, the after-convert comparison and the before snapshot in the continuation test. I still need to check whether ReadTree leaves out the lock file. The assertion that one run gives exactly 4 files, an hour and 15 minutes of each channel, only holds if the lock is not counted, so that assertion will tell me.